The JSON string writer is getting a faster path that scans plain text eight bytes at a time. The existing value-serialization tests do not cover a quote or a backslash that falls in the middle of an otherwise plain run, so a fast path that misses one could go unnoticed. I want a test that holds the escaped output for such a string fixed, so that escaping stays correct whichever path handles the bytes.

The parameterized value tests already have an "escapes" case, but it packs control bytes, a quote, a backslash, a newline, DEL and a two-byte UTF-8 character into a short string. None of these characters has a long run of ordinary ASCII before or after it. Once the escaper reads plain text a word at a time, the bug I worry about is a quote or backslash that sits in the middle of a chunk. For example, a mask test that skips it, or a copy that runs past it. The current cases probably never reach that path with a special byte in the middle of a chunk. So I am adding a ValueCase named quoteAmidText with the input abc"defghij\klmnopq. The quote comes after three plain bytes, then seven plain bytes lead to the backslash, then more plain text follows. The expected output is the same text with the quote written as \" and the backslash as \\. The comment on the case says it is read eight bytes at a time, to record why the layout matters.

Fuzzing or a longer generated string would also cover this, but one fixed, readable case fits the style of this suite. I am also reflowing the parseObject call in FindsMembersByDecodedKey so the string literal starts on its own line. This changes only formatting, and the literal itself stays the same. The case should pin down that both escaped characters appear exactly once and in the right place, with no plain bytes dropped or duplicated around them.